The framework tests can only load the English resource library. The test helper that places ZELINRES.DLL in a machine root always copies it from MRI2924 and always loads it from C:\Vantix\MRI2924. Now that the build also produces the Hebrew library (MRI2961), tests need to run the wizard and dialog code against any language's library, with English still the default.

Today LoadedResources hard-codes one layout. It creates drive_c/Vantix/MRI2924 under the temporary root and copies ZEL_BIN_DIR/MRI2924/ZELINRES.DLL there. It loads the literal Windows path C:\Vantix\MRI2924\ZELINRES.DLL through resources::LoadLibrary and makes the result current. Tests that want Hebrew strings and dialogs have no way in, short of copying the whole helper. I'll give the constructor a `directory` parameter, defaulting to "MRI2924", and a `file` parameter, defaulting to "ZELINRES.DLL". The directory is used in three places: the build/bin source, the destination under drive_c/Vantix, and the Windows path passed to LoadLibrary. The file name only chooses the source in build/bin. The copy in the root is always named ZELINRES.DLL, because that is the name the tool looks for. That also lets a test put some other build output in a language's place.

The wide path is built with text::FromUtf8, so the helper needs platform/Text.h. I'll make the constructor explicit now that it takes arguments. Existing members such as SheetContractTest's `LoadedResources resources_` keep working through the defaults and still get English. The destructor is unchanged. What the tests should confirm is that LoadedResources("MRI2961") loads a nonzero handle and makes it current. The resource library tests, now run per language, should find every required string and dialog in both languages.